Block redaction is written twice today: once when a decision redacts a chunk, and again when the streaming holdback releases held bytes. Choosing, ordering and replacing blocks should follow one shared rule, so the two paths cannot drift apart and redact differently.

Today redact_chunk builds a set of wanted identifiers, collects matching blocks in map order, stable-sorts them longest first and applies replace_all. Holdback::release takes a vector of string_views, drops empty ones, sorts the same way and picks replace_in_json_strings or replace_all. StreamPipeline::decide repeats the wanted-set filtering when it fills redacting_, but does not skip empty blocks. Three copies of one rule can disagree, and the empty-block handling already differs between them.

I'll split the work into two steps. The first selects the non-empty wanted blocks as an NmerMap. The second orders them and replaces each one using a replacer passed in as a plain function pointer, so the JSON-aware variant fits the same slot; that probably needs replace_in_json_strings' signature checked against it. Holdback::release then takes the NmerMap directly, and release_decided passes redacting_. Because empty blocks are now dropped at selection, they never reach redacting_, so part.redacted stops listing their identifiers. Tests should cover: longest-first order with overlapping blocks, map order for equal lengths, empty blocks ignored, and escaped JSON spellings still replaced.